The run request we send to the bridge currently puts every tool from the client's request into its "tools" member. The selection step that decides which client tools a run should expose is never applied. For example, a plain "Tell me a joke." prompt still ships the whole tool list to the agent. The "tools" member should contain only the tools the bridge tool selection picks for the prepared request, in the same object format as before. The per-tool object format should stay testable on its own, and the harness tests that expect tool calls should still get them.

Right now `bridgeToolObjects(const PreparedChatRequest&)` loops over `forwardedBridgeTools(prepared)`, and that function just returns `prepared.tools`. Its own comment calls it a placeholder until the bridge tool selection of the tool mapping exists. The selection is now available as `OpenAICompatibility::bridgeToolSpecs(prepared)` through the tool selection header. So I'm deleting the placeholder declaration and definition and having the prepared-request overload call that. I'm also splitting out a second overload that takes a `std::vector<OpenAIToolSpec>` and contains the existing object-building loop. Builtins are sent by name only, and a description is added only when it is non-empty, as today. The header comments change to match.

Splitting this way matters for the existing ToolObjects test. It builds a `PreparedChatRequest` with a hand-written tool list to check how names, descriptions and parameters come out. Once selection runs inside the prepared overload, that test's input would be filtered by the selection rules rather than the formatting rules. So the test should call the vector overload directly, and its expected JSON stays the same.

I'm adding a test against `bridgeRequestBody` to pin the selection itself down. With tools read_files and bash and the prompt "Tell me a joke.", the "tools" array should be empty. When the prompt adds "You must call at least one tool.", both tools should be sent. read_files keeps its description and bash is reduced to its name, presumably because it counts as an SDK builtin. I'll compare the result as a set, since I don't want to depend on the order the selection returns. The harness tests that expect tool calls use a bare "case:tools" prompt, and selection would probably drop their tools. Their prompts need the same "must call at least one tool" line added.